Timestamps given in force_key_frames are parsed by their own copy of the time-parsing and error code, not by the path the other time options use. Invalid items should be rejected and reported in the same way as every other time option.

At present, SetupVideoEncoderParameters splits Fforced_key_frames on commas. For each item it calls av::av_parse_time with the duration flag set to 1. On failure it throws an FFmpegException whose message it formats right there as "Invalid duration specification for force_key_frames: …". The parsed microseconds are then rescaled from AV_TIME_BASE_Q to the encoder time base and pushed onto forced_kf_pts. This is a private copy of logic that probably lives in one shared helper for the other time options. If that helper ever changes, for example its message wording or its rules, force_key_frames would quietly stay behind.

I'll call ParseTimeOption("force_key_frames", item, true) in its place and keep the item a duration, which matches the old flag. The comma splitting, the rescale and the push stay as they are. I still need to check that the helper throws FFmpegException with the wording tests expect. A test should feed a list with one bad item and expect that error. It should also check that a valid list gives the rescaled pts values.